The accessors on KestroCore and RaceEngine (race, state, settings, log, engine, clock) use lowercase names. Every other member, such as PacketCount, ResetRaceState and Panel, uses PascalCase. The accessors should follow the same convention so the API reads consistently. Behaviour must not change.

In this file, KestroCore::race() returns engine_->state(), ResetRaceState calls engine_->state().Reset(), and Panel passes race() into ComputePanelTexts along with PacketCount() and the clock. Those calls are the only lowercase ones in a class whose other members are PascalCase. I'm renaming race to Race and state to State, and Panel and ResetRaceState switch to the new names. The simple capitalisation fails for settings, log and clock. Members called Settings(), Log() or Clock() would shadow the types Settings, Log and Clock, which are used in the same class scope (for example for settings_ and the constructor parameters). So those become GetSettings, GetLog and GetClock, while Race, State and Engine can stay bare.

This is a pure rename, so every caller has to follow: both class headers, the free HandleMapChange and HandleTicketPurchase functions that reach into the engine, and the test fixtures that bind state through Engine().State() or engine.State(). Both the const and non-const overloads of State and GetSettings must be renamed together, or calls through one of them will fail to compile. No new test is needed. The existing core and engine tests should compile against the new names and pass with the same expectations, which confirms behaviour is unchanged.